The RemoteCommand test file does not match the project's clang-format style. Its include order and grouping differ from what the formatter produces, and one runProcess call is wrapped differently. Running the formatter would also reflow the hand-aligned expected ssh argument vector in SshArgumentsAreTheFixed32, which is laid out for readability. The file should pass a format check while that vector keeps its current layout.

The test file opens with "RunProcess.h" and "connection/ConnectionConfiguration.h" ahead of "connection/RemoteCommand.h", and gtest sits in its own angle-bracket block. The formatter probably wants the header under test first, then the project headers, then one sorted block of system headers with gtest/gtest.h placed alphabetically between fstream and sstream. The runProcess call inside the QuoteMakesOneShellWordOfAnyText loop is split across two lines, but it fits on one line under the configured column limit, so it should be joined. I'll apply the formatter's output here rather than arguing with the style config, because the config is the project's shared rule.

The one place where formatter output would hurt is the expected vector in SshArgumentsAreTheFixed32. It is grouped by hand so that each option sits next to its value, for example "-o" with "ConnectTimeout=10", and "-F", "/dev/null", "-T", "-4" share a line. That grouping is what makes it easy to check the 32 arguments by eye. I'll wrap just that initializer in clang-format off and on comments instead of changing style settings globally. Test behaviour doesn't change: the expected contents, the EXPECT_EQ and the size assertion of 32U all stay as they are. The check that matters is that the formatter reports no changes for this file and that the suite still passes.